The perpetual-calendar view warns when a lunar day might be off by one, but it cannot say the same for solar-term days or for the flow months of a year. The term table's error budget grows with ΔT uncertainty in later years. When a Jie falls within that budget of midnight, its civil day, and so the first day of a flow month, is really open. The calendar and the flow-month display should flag such days and months, and they should give the other possible first day, so that readers of far-future years are not misled.

Right now the boundary warnings cover a birth moment (`of`) and whether a solar day belongs to a lunar month whose new moon lies near midnight (`dayInUncertainMonth`). Nothing asks whether a term moment's own civil day is uncertain, and nothing lists the affected months of a flow year. I'd like the budget comment to give the scale concretely: ±38.5 s in 2100 and ±88.5 s in 2200. It should also say this is several times Morrison and Stephenson's ΔT standard error, so the margin reads as deliberate.

I'll add `termDayUncertain(termJd, &seconds)`. It takes the noon day of the moment, folds the offset from midnight into a signed value (negative when the term is before midnight), and compares its absolute value against `tableSeconds` for that civil year. On top of that, `ofFlowYear(sinoYear)` walks the 12 Jie of the year plus the next year's 立春. A lunar-based flow month's first day is open too, so the same function also scans `nearMidnightNewMoons` for months that overlap the year. That includes a month that started before 立春 but reaches into the year. I'd rather reuse `BoundaryWarning` than invent a new record. That needs two fields: `monthStart` and `termPosition`, where -1 means no Jie. `alternativeMonthStart` extends to flow months. Outside the table, when either 立春 is missing, the result is empty. A term just after midnight could fall the day before, and one just before could fall the day after.

InSight needs QML wrappers, `uncertainTermDay` and `flowWarnings`, the latter emitting ISO dates. Tests should pin these cases: a year with no warnings (2024), lunar-month cases (2057, 2097), 清明 2199 at 82 s before midnight under an 88 s budget, and a flagged middle term like 春分 2150, which must open no flow month.